Connecting to an amqps broker today supports only a CA file. When the file is set, the broker is checked. When it is not, nothing is checked. There is no way to present a client certificate, and login is always PLAIN with the URI's user and password. I want to log in with a client certificate when the URI has no password. If the broker does not offer certificate login, the failure should say why. TLS failures during the handshake and later traffic should carry OpenSSL's own reason instead of a bare status code.

In the handshake, send_start_ok always builds a PLAIN start-ok from _endpoint.user and _endpoint.password. Failure messages append only status_text(status). send_start_ok never looks at the connection.start method, so it cannot tell which mechanisms the broker offers. I pass the decoded amqp_connection_start_t through from handle_connection_method. Then send_start_ok can split start.mechanisms on spaces and look for EXTERNAL. The rule is: an amqps endpoint, a client certificate file in _tls, and no password given. In that case the mechanism is EXTERNAL with an empty response. Checking only the password field would not work, because the endpoint defaults to "guest". That is why password_given exists, and why setPassword has to set it too in attempt(). If EXTERNAL is not offered, I fail early with a message pointing at the broker's rabbitmq_auth_mechanism_ssl plugin, rather than letting the broker reject the login with something vague.

The amqp_send_header failure in start_handshake, and the other failure paths in pump and run, switch to status_with_tls_reason. That way a TLS error mid-stream reports OpenSSL's reason. This depends on the TLS open path recording its verify failures where that helper can find them, which probably needs a look. Tests should pin down several cases. With a certificate and no password, EXTERNAL is chosen when the broker offers it. Without EXTERNAL on offer, the login fails with the message above. A URI password, or setPassword, keeps PLAIN. A plain amqp URI never uses EXTERNAL.